When a line whose start hangs on a block is dragged away by its middle, the line correctly lets go of the block, and the block is told it lost the link. But that notice does not arrive the way the other move notices do: it is not delayed until lines hanging on the dragged line, such as one attached to its end, have followed. The block should hear about the lost link only once everything has settled, so handlers never see a half-finished move.

The existing FollowOrder tests already require that, for every kind of move, notices reach the blocks only after the lines that follow have caught up. The earlier test checks this by making sure no logged entry contains " at ". Dragging a line off its anchor is a path those tests do not cover. I suspect the detach happens inside the drag handling and tells the block straight away, while P, which hangs on L's TargetLinkPoint, still has to be moved. The fix is probably to send the link-removed notice through the same deferred path the other move notices use, so it goes out after following is done. Calling the block directly and just reordering one spot in the drag code would be fragile, and it would drift away from how the other notices are delivered.

The test builds a probe block B and a line L from B's second link point, plus a line P on L's end. It clears the log and drags L by its midpoint far enough to detach it. It then pins four things: L's SourceLinkPoint no longer has an AnchorLink, a notice beginning with "link removed B L" is logged, that entry is exactly that text and carries no trailing detail, and OffAnchors(d) is empty, meaning P ended on L's end.